The chat stream worker and the engine tokenizer both POST JSON to the local engine, and each one sets up its curl handle by hand with the same options: the URL, no signals, plain HTTP only, every proxy turned off (including the environment's), a connect timeout, the headers, and the POST body with its size. Two hand-kept copies can drift apart, and a fix to one, such as the proxy rule, can miss the other. I want both callers to get exactly the same engine POST setup from one place, while each keeps its own timeouts and response handling.

Right now `transfer` in the chat stream code configures its easy handle inline. It sets the URL, NOSIGNAL, the "http" protocol restriction, an empty PROXY so that environment proxies are ignored too, the connect timeout from `t.limits`, the header list, and POST with POSTFIELDSIZE_LARGE and POSTFIELDS taken from `body`. `EngineTokenizer::post` repeats the same block with a fixed 10'000 ms connect timeout. Around these it adds its own 60'000 ms total timeout and a `collect` write callback. The transport options are identical in both places. Only the connect timeout value differs.

I'll pull the shared options into one free function, `set_engine_post(CURL*, url, headers, body, connect_timeout_ms)`. It lives outside the anonymous namespace in the chat stream source and is declared in its header next to `chat_post_worker`, so the tokenizer can include the header and call it. The connect timeout is a parameter because the two callers really do use different values. I keep per-transfer settings such as the error buffer, buffer size, write and progress callbacks, and the tokenizer's TIMEOUT_MS at the call sites, because they belong to each use and not to "talking to the engine". A small RAII wrapper or builder class would also work. But both callers already manage their own handles and header lists, so a plain function that fills in options is the smallest change that removes the duplication. The header needs `base/curl_handles.hpp` for `CURL` and `curl_slist`.

POSTFIELDS does not copy the data, so `body` has to outlive the perform call. The function takes it by const reference, and I'll state in the header comment that the caller keeps it alive. Both callers hold `body` as a local that lives through `curl_easy_perform`, so they stay correct. It is different for `url`: CURLOPT_URL is copied by libcurl, so passing a reference is fine there. In `transfer` I call the helper before setting the error buffer; the order of setopt calls does not matter to libcurl.

A test should check that both paths still reach a loopback server with a POST of the right Content-Length and headers, and that an `http_proxy`/`HTTP_PROXY` variable in the environment does not redirect either request. It should also show that the tokenizer's 60 s total timeout and the worker's connect limit still apply.